When a device has shown read failures, saving selected files from it goes straight to the damaged device. That means repeated slow or failing reads. Users want the option to first image just the selected items and the drive's structures, then save those same items from the image, still choosing the destination folder and FAT copy as before.

Right now SaveSelected does everything in one call. It fills the FAT choices and runs the folder dialog, then warns when the target lies on the examined device. Before the warning it builds the TSaveContext, and after it it saves under the status dialog. An image-first path needs the folder and FAT copy asked for before any imaging starts, and the save itself has to run later against the image's drive. So I split it in two. AskSaveTarget returns the folder, always ending in "/", and the FAT index in a small struct. SaveSelectedTo takes that struct and does the save. I could have added a callback inside SaveSelected, but two plain calls are easier for the main form to put imaging between. They also leave SaveSelected as a thin wrapper with the same behaviour.

One edge case needs care. A refusal at the same-device warning has to be told apart from a plain cancel, because the old code set Stopped only for a refusal. The struct carries Refused so the wrapper can keep that. The main form still needs its own ask-first prompt and an image-based save that uses these two calls. Tests should pin down three things: a cancel returns a report without Stopped, a refusal sets Stopped, and the folder always gets a trailing slash.